In the FTP client tests, the comment block above the proxy test mixes in text that describes a different test. The sentence about rerunning on the same session object belongs to the reopen test. Readers are misled about what each test checks, so each comment should describe its own test.

Right now three comment lines sit above AProxyCarriesTheSessionOnlyWhenConfigured, followed by that test's own two-line comment. The first of the three says the update command runs again on the same session object after a failure. That describes OpensAgainOnTheSameObjectAfterAFailedFetch, which follows the proxy test and has no comment of its own. The other two lines repeat the proxy point, saying an environment proxy counts only when configured, and the test's own comment already covers that, along with SOCKS5.

I'll move the "runs again on the same session object" sentence down to sit directly above OpensAgainOnTheSameObjectAfterAFailedFetch. I'll drop the redundant proxy lines and keep the existing two-line proxy comment, because it is the more complete one. Rewording both comments isn't needed. This touches only comments, so test behaviour and names stay the same, and no new test is required.